The settings dialogs (view, analysis and the third kind), and the project and page setup dialogs, hard-code their window titles and English labels in C++. Each one carries its own German/English pair plus a table that overwrites the labels on the XRC form. The run's resources should supply the titles and labels instead, so translations live in one place and cannot drift apart.

Today the SettingsDlg constructor takes a title string that each subclass picks with English() ? "View Settings" : "Ansichtseinstellungen" and so on. After MakeForm loads the XRC panel, it calls the pure virtual SetEnglishLabels if English() holds, and each override passes a list of id and text pairs to the shared ::SetEnglishLabels helper. That helper does nothing unless the GUI language is English. The project and page setup dialogs do the same in their LoadPanel functions. So every translated string lives twice: once in the XRC file and once in C++.

I am dropping the virtual and its overrides, and the constructor parameter for the title. The base class will get the caption from the form panel in the loaded resources through PanelTitle(formName). Because CDlgEx needs the title before the constructor body runs, a small FormTitle helper has to load the resources first. LoadSettingsResources must still call InitAllHandlers only once. It will now call LoadBuiltInXrc every time, so I should probably check that repeat loads are harmless. The input resources loader gets the same restructuring, and its SetEnglishLabels helper goes away, along with the now unused includes. Tests should pin down that each dialog's title comes from the panel caption of its form, and that no label is overwritten at runtime.